When the link to the unit drops or stops answering, the cell voltage bar chart keeps its last bars in full colour, and the lowest/highest/spread summary stays in normal text. The chart then looks like live data when it is really old news. That can mislead anyone watching the cells. The chart should visibly grey out, bars and summary alike, while what it shows is stale. It should return to its normal colours once fresh data is shown again.

Today CellBars builds three QCPBars series through MakeBars, one each for ordinary cells, the lowest cell and the highest cell. Each gets a fixed QColor written inline in the constructor. SetCells only feeds new data to the series and queues a replot, so nothing can change how the chart looks once data stops arriving. The window probably knows when the last answer is older than a few poll intervals, and it needs a way to tell the chart. I add a SetStale(bool) with a stale() getter. The header also gains a stale_ member, default false.

To switch colours back and forth, I need the normal colours in more than one place. So I lift the three inline colours into named constants next to a stale grey, and both the constructor and SetStale use them. SetStale returns early if the flag has not changed, which avoids pointless brush resets and replots on every status tick. It sets each series' brush to the grey or back to its own colour. Grey bars alone would leave the summary label looking live, so it also greys that label. It does this by setting WindowText in a copy of the label's palette to a darker grey. On leaving stale I reset the label to a default QPalette rather than trying to restore a saved one, so the label returns to its normal look. SetStale ends with a queued replot, like SetCells.

A test should check three things. Setting stale changes every series' brush to the grey and back again. stale() reports the flag correctly. Repeated calls with the same value are harmless. The window side still needs to decide when to call SetStale, presumably clearing it when a fresh answer is shown.